The frame placement functions (check_frame_id, frame_placement and both frame_placements overloads) are declared without any export marking. When kinetra is built as a shared library, and especially on Windows, code outside the library cannot link against them. The goal is for these public entry points to be reachable from a shared build of the library, like the rest of its public API.

In this header, check_frame_id, frame_placement and the two frame_placements overloads (the span-filling one and the vector-returning one) are plain declarations. A shared build of kinetra that hides symbols by default, or a DLL build on MSVC, will not export them, so clients get unresolved symbols. world_from_frame is an inline function, so it does not need marking. I plan to include kinetra/export.hpp and prefix each non-inline declaration with KINETRA_API. The same pattern probably applies across the other public headers, such as the batch functions, rollout, check_data, the error structs and thread_workspace. I annotate each symbol rather than relying on a linker flag that exports everything, because explicit marking keeps the exported surface small and works on every toolchain.

Beyond the macro, the signatures stay the same, and I only reflow the lines to fit the width. One edge case is a static build, where KINETRA_API should expand to nothing. I still need to check that export.hpp handles that case. A useful test builds kinetra as a shared library with hidden visibility and links a small consumer that calls frame_placement and both frame_placements overloads. It should also call check_frame_id with an out-of-range id and expect an error.